The fuzz harness that runs a setup file and a log through every message box puts the log in the working folder only when the setup file names it plainly. A log path that reaches the same folder by a roundabout route, through folders that lead back to the folder itself, ends up in the fallback branch and never gets a log written. We want the fuzzer to exercise deep, mixed-case paths that wind through such self-links, and still have those paths reach the log. That is what shows up the cost of name lookup when a folder has case-variant entries.

Today the harness empties the folder, writes Orbelin020.SET, and reads the first setup value as the log path. If the path names a port it stops. If it is exactly the setup file's name, the setup file is also read as the log. If it passes is_plain_name, meaning no slash, backslash or colon, the log bytes go under that name. Anything else goes to resolve_windows_name, and the run returns early if that finds an entry. So a path such as d/D/log.txt never gets a log behind it, and the fuzzer cannot easily drive the lookup through many folder components. The name-lookup work that blew up with two case-variant entries d and D (24 components took minutes) is the thing I want it to hit.

I plan to create two symlinks to "." named d and D right after empty_folder, and abort if either symlink fails, since the harness's premise would then be gone. A small helper, inside_the_folder, walks the separators. If every component before the last is ".", d, D, or empty after the first position (a doubled separator), then the path stays in the folder and the helper returns the last component. Otherwise it returns the path unchanged. The setup-file check and the plain-name check then run on that reduced name, and write_bytes uses it, so the log lands in the one real folder. The fallback still gets the full log_path, so paths that really leave the folder keep being checked as before. A leading separator is not reduced, because the empty-component exemption needs start > 0, so absolute paths keep their old handling. I chose to reduce the name in the harness rather than write through the links, because that keeps the log a single file in one place.

The lookup tests in the Windows-names suite cover the work bound: one listing per folder and one look per entry at 24 and 2,000 components. The fuzzer then just needs to reach those paths quickly, and the only new way for a run to fail should be the abort when a link cannot be made.